Filling scale levels in FillLevels pays for a library call to std::nextafter on every point whose rounded float falls below its exact millionths value. This loop should round up with the same results but without that per-element call overhead, since it runs once per point.

At present FillLevels forms the exact millionths value as a double, rounds millionths * 1e-6 to a float, and checks whether that float times 1e6 is below millionths. When it is, the code calls std::nextafter toward infinity so that the stored level never undershoots the true value. The result is correct, but nextafter is a library call, and a conditional call in a hot per-point loop is probably what gets in the way of cheap code here.

A level that comes out below its value has to be positive and finite, so the next float up is simply the next bit pattern. I can bit_cast the float to uint32_t, add one when the value is below and zero otherwise, and bit_cast it back. That needs <bit>, and uint32_t should already be declared, though that still needs a check. The change assumes points are non-negative, and zero never counts as below. A test should check that every level times 1e6 is at least millionths, and that the results match the nextafter version exactly.